Building a results database from the results list can copy the wrong documents' information. This happens when another program rebuilds the loaded database after the list was read. Such a build should be refused with a request to search again. The results-form tests must keep passing once it is.

The documents in the results list are carried as record numbers of the loaded database. The builder reads the information records by those numbers. If another program has renamed new member files over the database, the numbers now point at other documents, and the copy comes out wrong without any error. The builder will compare the source's identity, as recorded when the list was read, with its identity now. It checks before the first document and again before finishing the records. The results form passes `state.ResultListIdentity` into the builder's input for this.

This fixture writes a test database and sets `LoadedDatabasePath`, but it never records a listing identity. The form's create button would therefore hand the builder an identity that probably doesn't match, and every build in these tests would likely fail as stale. I'll set `appState().ResultListIdentity` from `DatabaseIdentity::forListing` on the path just written, and include its header. The rebuild cases themselves belong in the builder's test. Here the tests only need to show that an unchanged database still builds normally.